Inflating compressed data currently has no upper bound. A small zlib or gzip input that expands enormously, or a CCZ file whose header claims a length near four gigabytes, makes the inflate helpers keep doubling their buffers or try one huge allocation. That can exhaust memory or stall the process. Such inputs should be refused with a log line and the usual failure result. Separately, a stream that inflates to nothing should count as a failure, not as an empty success.

In the memory path, `ccInflateMemoryWithHint` reallocs the buffer to `size * 2` each time `avail_out` hits zero, and nothing stops it. `ccInflateGZipFile` does the same, doubling `request` and adding it to `total` after every full read. `ccInflateCCZFile` reads a 32-bit length from header bytes 12–15 and trusts it as long as the magic, version and bytes 4–5 checks pass. I want one shared maximum inflated length applied at each growth point. A fixed cap beats a ratio-based limit because it gives all three paths one rule that is easy to test.

In the memory loop I check `size >= limit` before doubling. Then I log, call `inflateEnd` and break. Because the check happens before the realloc, the buffer can still end up somewhat larger than the cap, and I need to confirm the code after the break reports failure and frees the buffer. In the gzip loop I check `offset >= limit` after a full read, free the buffer, `gzclose` the file and return -1, with the path in the log message. For CCZ I reject `length > limit` alongside the header checks, so a length exactly at the cap still passes. The wrapper that calls the memory inflater also has to treat an output length of zero as failure, because callers only free a buffer when the length is positive. Tests should cover a CCZ header with length 0xFFFFFFFF returning -1, and an empty gzip stream giving zero and null.